When the program is held up inside a byte write, the pacer counts that delay as the adapter's round trip. On a USB adapter this drains the pacing cushion and the line goes idle. A stalled write should not make the driver look slow, so the line stays busy.

Right now the pacer's `wrote` takes one moment, the time just before the write. The engine passes `m_clearedAt`. That moment feeds both `m_writtenAt` and `m_lineFree`. `m_writtenAt` is where the next look's round trip is measured from. So if the write itself stalls for milliseconds before the driver has the byte, the stall gets charged to the adapter. I'll have `wrote` take when the write began and when it ended, and store the end, kept no earlier than the start with `std::max`, as `m_writtenAt`. The begin goes into a new member. `m_lineFree` should still use the begin, because the byte can't be on the wire earlier than that. The check in `cleared` for "passes at once" should also measure from the begin. Otherwise a look that came only moments after a slow write ended would seem prompt, though the write began long before it.

The header comments need to say what each stored moment means. The engine's call site has to pass `m_wake.now()` as the end. For the test, the model line should stall every eighth write before the driver takes the byte. I'll add a USB 9600 row with a 2.5 ms stall. It should assert that the busy share stays near full and that wakes per byte stay bounded.